SourceRef positions (byte offsets, lines, columns) are held in 32 bits. A position past 4294967295 cannot be represented, and reading one fails with a "no larger than 4294967295" error. They should be full machine sizes. The test helpers that build spans need to follow suit.

Today the span members of SourceRef are std::uint32_t. The AIR table reader checks every unsigned value it reads against std::numeric_limits<Member>::max() and rejects any larger value. So a start_byte of 4294967296 is refused. In this test helper, span_of narrows the std::size_t offsets from find with static_cast<std::uint32_t>. Its line_and_column lambda also counts in uint32_t. Once SourceRef holds std::size_t, those casts are wrong, and the lambda's reference parameters no longer bind to the members. So the helper should take size_t throughout and assign start and start + snippet.size() directly.

The other helpers with uint32_t parameters should move to std::size_t as well: at, span, fixture_span, span_on_line, span_at and ModuleBuilder::next_line_. The air_size_field template moves to std::size_t, and the populator and sample branches for uint32_t go away. The reader drops its range check in favour of a static_assert that members are 64 bits wide. It still relies on the table's number word to tell size from uint64.

The frame test should read the maximum 64-bit value, 18446744073709551615, in both array and object forms. The test expecting a refusal past 32 bits no longer applies and should be deleted.